When a batch of preset transfers changes the slot the unit is currently playing, the unit should end up playing the new contents of that slot. Today this is lost if the batch is cut short, for example when the page closes or the unit disconnects. A preset-name list that arrives mid-batch can also trigger the replay too early. The unit should never be left sounding a stale preset.

At present `closeBatch` calls `notePlayedSlotChange`, which scans the whole `mTransferQueue` for a request touching the played slot: a move between two slots shifts every preset in that range, and an erase or write of that slot changes it. The replay only happens when a preset-name list arrives afterwards. So a batch that never closes normally never records anything. Also, `takeUnitPresetNames` replays as soon as any list arrives, even one requested while the batch is still running, which comes before the batch's last changes.

I want to note the change per request, at the moment its step reaches the unit, starting with the erase send. I keep the first slot recorded while `replaySlot` is already set. I also tell the unit it is owed a replay through `owePresetReplay`, and clear that debt once `replayPlayedSlot` actually plays the slot. That way a unit that vanishes mid-batch gets the replay on its next opening. The debt has to name the unit, so the page takes `unitSerial` from `s.unit.getSerial()` in its constructor, while the unit is surely there, rather than asking for it later when it may be gone. `takeUnitPresetNames` then replays only when the queue is empty, and `endBatchAsPageGoes` replays right away. Tests should pin down four things: a move that covers the played slot, a save that never counts as a change, a replay that waits for the batch to finish, and a debt that survives a disconnect and is cleared once the slot plays.